The APFS deep scan is too slow on large devices. Its integrity test runs on every sector, but the byte readers it relies on are out-of-line calls. The scan also consults the zero-run map for each sector. Every sector should be rejected as cheaply as possible while the same objects are still found.

Right now Read64, Read32 and Read16 are defined in this source file as thin wrappers over ReadLE64/ReadLE32/ReadLE16. IsPlausibleAPFSObject is also defined here: it builds a whole ObjectHeader and then tests type < 32, subtype < 32 and oid != 0. The deep scan calls it for every sector, so each test pays for function calls and for filling fields nobody looks at. I'm moving the readers into the header as inline functions and adding the ByteOrder.h include there. IsPlausibleAPFSObject becomes an inline function that reads only the three fields it needs and combines them with bitwise & so there is no branch. Its definition here, and the reader definitions, have to go, or they would clash with the inline ones. ObjectHeader::Of and Fletcher64 stay here unchanged.

The test must keep its old meaning. Type and subtype are still the low 16 bits of their 32-bit words. I should check that truncating the subtype is what ObjectHeader::Of already does. It does: it casts Read32 of the subtype word to uint16_t. The type field is probably truncated the same way, but that line needs a look before I rely on it. On the scan side, I'm replacing the SectorPrefetch helper with a plain prefetch kLookAheadSectors ahead. The zero map is then asked only when the oid is zero, and ZeroRun is clamped to at least 1 so the loop always advances. A test should pin down that the same objects are accepted and rejected as before, including blocks with an oid of zero and blocks with type or subtype at the boundary of 32.